When the card library approves a sale right away on the start call, without any dialogue, our code closes that transaction in the journal as ended without the finish call. That approval then never gets confirmed or undone through the normal path. An immediate approval should be concluded exactly like an approval reached after the dialogue.

Today in `TVendaTEF::ExecutaVendaTEF`, any start result other than `ResultadoSiTef::Continua` goes through `EncerraSemFinalizacao`, then `FimAguardeDisplay`, then returns the code. That lumps `ResultadoSiTef::Ok` (0, approved at once) together with refusals and errors. The journal entry for a real approval is closed as ended without finalization. The caller probably still treats the returned 0 as an approval and tries to print and decide on it. By then the journal entry is already closed, so the decision and finish call no longer match what was recorded.

The fix is narrow. I skip `EncerraSemFinalizacao` only for `Ok` and keep the early return, the display cleanup and the returned code as they are. Then the caller's usual approval handling concludes it. Other non-`Continua` codes still end without finalization. I still need to check that the caller's path for 0 records approval and decides on this same `Lancamento`. A test should pin two things. A start that returns Ok leaves the transaction open until the caller decides it, and the finish call is made. A start that returns an error code still closes the entry without finalization.